While the logger is dumping its memory after "F", the program does not protect the read-out. A command clicked meanwhile goes out in the middle of the dump and changes what its bytes mean. A second "F" is not refused. An "F" whose answer comes after the timeout is no longer taken as the read-out. An "F" sent on a line that is still busy, for example from a dump left running by a killed program, mixes with that traffic.

A read-out should run undisturbed from its "F" to its stop. The user should be told which commands were held, refused, or ended the read-out.

Today `queue` just replaces whatever waits. `writeQueued` only holds back a connected "F". A completed block is always held back first. While bytes are arriving, "F" waits up to `quietLineWaitMs`, and after that it goes out anyway. Every other command is written at the next tick, even while a dump streams in. The link's `send` has a workaround: if a command is clicked while the owed stop still waits, the stop is written at once, and the new command follows at the next tick. Nothing stops that command from hitting the logger right after the stop, while the dump's tail is still coming. On top of that, `unanswered` clears `readOutAwaited_` on timeout. `answer` only counts a block as the read-out while `lastWritten_` is still "F". So a slow logger's dump is treated as an acknowledgement.

I want the session to track what a command means while a read-out runs. `stopOwed_` already marks that time. So `queue` returns a verdict instead of void. A second "F" is refused. The stop is queued, and it ends the read-out with what arrived if the "F" is still awaited. Any other command is held in its own slot, `held_`, so it does not displace the stop. When the stop is actually written, the held command moves into the queue. It then waits for the dump's tail to pause for `quietAfterHeldMs` before it goes. If the "F" is late and nothing has come of it, a clicked command ends the read-out instead: the stop goes first and the command follows. `readOutLate` decides this. It probably combines `late_` with `readOutBegun_`, which `noteLine` sets from any arriving bytes, and I need to make sure it does. I keep the "F" open after a timeout: `unanswered` only marks it late, and `answer` takes the first block after the "F" as the read-out whatever was written since.

I prefer this over extending the immediate-stop workaround in `send`. That workaround solves only one ordering and still lets a command land on a live dump. Holding the command in the session keeps all ordering in one testable place, away from port timing.

A quiet line now means something measurable. `Line` gains `quietForMs`, and "F" needs 200 ms of silence (`quietBeforeReadOutMs`). If the line is still busy after `quietLineWaitMs`, I treat it as an orphaned dump: I emit a stop marked to be logged on write, and "F" keeps waiting. If the line has not gone quiet within `quietAfterStopMs` of that stop, "F" comes back as refused rather than mixing with the traffic. A command queued after a read-out, by contrast, goes out after the plain wait even if the line never quiets, because only "F" must not mix with a dump. `Written` grows fields for this: logs on write and refused, next to dropped and starts read-out. `write` becomes the place where a queued command, once written, updates `lastWritten_`, `answerAwaited_`, `stopOwed_` and moves held commands.

There are edge cases. A disconnect or reopen calls `forgetAnswers`, which ends everything. A held command is then requeued as an ordinary command to be logged on write, without the read-out wait. An "F" dropped because the logger is unplugged must not set `stopOwed_`. Re-queuing the same command must not restart the quiet wait, but a different one resets the wait timestamps.

Elsewhere, `LoggerLink::send` must log by verdict. A refused "F" is logged with `ReadOutRunningReason` and raises `commandNotSent`, and `endReadOut` runs on `EndsReadOut`. The read-interval switching that lived in `send` has to move to wherever commands are actually written. `nothingCameOfReadOut` and `stopWritten` give the link hooks for stops it writes itself. `ReadOut` gets `endedByUser`, and callers of `queue` and `send` must handle the return value.

Tests should cover these cases:
- A second "F" is refused during a read-out.
- A command clicked mid-dump is held until after the stop and the tail's 100 ms pause.
- A late first block after an "F" is still reported as `ReadOut`, even after the stop went out.
- A clicked command during a silent, late "F" sends the stop first.
- A busy line yields a stop and then either the "F" or a refusal after `quietAfterStopMs`.
- An unplug drops the held state correctly.